The punt tests at the reed witch repeat the same "play simply goes on" checks in two places, and the copies have drifted apart. The cancel test dereferences the current area without first checking that there is one. The chosen-hide test checks some things before the clock runs and others after. The fixture's talk-to-the-witch helper also keeps its own cached actor and a second, hand-rolled way of starting the talk. I want one consistent statement of "the clock runs, nothing pops up, the party stays in this area". I also want the talk started the same way every time, so the tests are easier to read and trust.

Right now `AskForThePunt` in the `PuntTest` fixture has two paths. On the first call it uses `TalkTo("reed_witch")` and stores the result in `m_marra`. On later calls it pushes a `CMoveTalkOrder` for that stored actor onto Wren and then calls `RunUntilDialog`. So the second conversation is started by code that only loosely mirrors what `TalkTo` does. It also relies on a `shared_ptr` to an actor held across whatever happened in between. If the area was left and re-entered, or a save was loaded, that pointer probably no longer names the witch the game is showing. Calling `TalkTo("reed_witch")` every time removes both the branch and the member. It also keeps the dialog check that follows it meaningful. I'll still look at `TalkTo` to make sure it copes when Wren has already talked to her once.

The second problem is the tail of two tests. The cancel test checks the state code and that the suspend count is 0. It notes the tick, runs timers for 500, and expects the tick to have moved on. Then it calls `GetCurrentArea()->GetName()` straight away with no null guard, and checks that no dialog is up. The hide test does much the same, but it checks the area name and the lack of a dialog right after `CloseDialog`, before the clock runs. It checks the area again afterwards. Each copy has its own streamed message. These are the same claim written twice, slightly differently.

I'll fold this into one fixture helper, `ExpectPlayGoesOnIn(area)`. It checks `GAME_PLAYING` and a suspend count of 0. It records the tick, runs `TimersFor(500)`, and expects a later tick. Before touching the name it asserts that the current area is non-null, then compares the name and expects no current dialog. I chose a member function over a free one because it needs `game()`, `app()` and `TimersFor`, which the fixture already provides. I thought about a custom matcher or a predicate that returns a result, but neither is worth it for two callers. Plain `EXPECT`s report each failing piece on its own line, which is what I want here.

What stays in each test is what is particular to it. The cancel test keeps its check that the current dialog is null right after closing. It also keeps `Where()` equal to `stood`. The hide test keeps the `AreaEntryPoint{"reed_marsh", "hideout"}` check and the window title. It also keeps everything about the save made at setting out. The early check in the hide test that the area is already "reed_marsh" before any tick goes away, and so does its early no-dialog check. The later area check still catches a wrong destination. A second journey or a rest during the half second would still show up as a different area or an open dialog. I accept losing the per-line messages like "the clock runs again". The helper's comment says the same thing once.

One edge case matters. The helper asserts the current area is non-null with `ASSERT_NE` before calling `GetName()`. If that fails, the helper returns early and the calling test carries on. That does no harm in the cancel test, where the call comes last. In the hide test, the save-loading steps after the call would run on a broken state. That still seems better than a crash.

The tests should pin down the same observable things as before. Cancelling the map leaves the party where it stood, in reedwater_landing, with the clock running. Choosing the hide lands the party at the marsh's hideout entry, where play carries on without another journey or rest. Other test files are getting the same kind of tidying around shared helpers, so this fits in with them.